The history window of a single journal (smena) entry only displays its versions. When someone sees that a change or deletion of an entry was a mistake, nothing in the window can undo it, so the old values have to be retyped by hand. That is slow, error-prone and leaves no trace that the entry was deliberately brought back.

From this window, roles that are allowed should be able to:
- put an entry back as it was before a chosen change;
- restore it after a deletion.

The version list should also show, for each version, which earlier history record it was returned to, if any.

Today TEntryHistory builds its grid from the EntryVersions query. That query replays each history record of one smena row through json_populate_record and shows the worker, item, operation and figures for each version. The only button at the bottom is "Закрыть". The change history window (TChangeHistory) is getting restore and return actions through a shared HistoryRestore::Buttons helper, and the single-entry window should offer the same. I want to reuse that helper rather than write a second copy of the logic.

The helper's first four arguments are:
- the form;
- the dataset whose current row is the chosen version;
- a function giving the table name, which here is the constant "smena" because this window only ever shows one table;
- a function giving the row id.

For the row id I read the query's "id" parameter, not a column, because every version shares that row. After a restore I call FormActivate() so the list reloads and shows the new version. The two buttons go to the left of the stretch in the bottom layout, with "Закрыть" staying on the right. The header's comment says the roles allowed to use them are decided by the opener, so that permission handling stays in the helper and its callers.

To make a return visible, I add a column to the version select. It looks up the history record named by r.restored_from and formats its changed_at as 'DD.MM.YYYY HH24:MI:SS'. The grid shows it as "Возвращена к версии от". This relies on smena carrying a restored_from column, so json_populate_record into accounts_dep.smena has to pick it up. That schema addition probably still needs checking. For rows never restored, the subselect gives NULL and the cell stays empty.

A test should:
- return an entry to a chosen version and confirm the new version shows the earlier timestamp in that column;
- restore a deleted entry and confirm it comes back;
- confirm the buttons act on the row id taken from the parameter.